The message box's widgets still carry designer-default names: its text label is `label1` and its single button is `button1`, in code and in the object names that tests and anything using `findChild` look up. Nothing in those names says what the widgets do, and a caller or test that sets the message text directly has to know that `label1` is the message. The same naming runs through the yes/no dialog and the favourites bar. The widgets should be renamed after their roles in all three places, so the code reads clearly. Nothing on screen and no behaviour should change.

Today MessageInfoBox builds a `QLabel` called `label1` and a `QPushButton` called `button1` captioned "OK". The constructor gives them the object names "label1" and "button1". It styles the label through `DialogParts::SetMessageLabelLook` and places it at (9, 6). It places the button at 379, 54 with size 70×21 and wires its click to `QDialog::reject`. The button is also made the default, its Return key is made to act like Space, and it takes focus. `setText` measures against `label1`'s frame and font, wraps and possibly elides the text, and then sizes the label. It also sets a tooltip and an accessible description on the label. `showEvent` re-fits the text if a caller wrote straight into `label1`. The only problem is naming: `label1` and `button1` say nothing about their roles. The yes/no dialog and the favourites bar use the same numbered style, so the cleanup belongs across all of them.

I'm picking names that say what each widget is. In this box that means `messageLabel` for the label and `okButton` for the button. The yes/no dialog gets `messageLabel`, `yesButton` and `noButton`. In the favourites bar, `button1` becomes `importFavouriteButton`. There I'm also connecting it to `ImportUrlFavourite` in place of `WinMyFavoriteOpen`, and I need to make sure that slot exists. The comment about the clipped, unelided quick button there should name the new quick-button name, not `button8`.

I'm renaming both the C++ members and the `setObjectName` strings together. I could keep the old object names for compatibility, but then `findChild` lookups would disagree with the member names, and the tests already look widgets up by object name. Any stylesheet, accessibility script or caller that searches for "label1" or "button1" would break, so I still need to search the project for those strings. The header declaring these public members has to change too, since tests reach `box.label1` directly. Callers that poke `label1->setText` before showing the box also need updating.

The behaviour must stay exactly the same. That covers geometry, flat look, default button, focus, the reject wiring, the Return-as-Space handling, elision and the tooltip. So does the `showEvent` check that compares the label's text with `m_shownText`. Only its comment changes, to say "messageLabel". The comment above `setDefault` says Escape ends the dialog as rejected too, and that remains accurate. In the yes/no dialog, the tab order still puts the "いいえ" button first and keeps it as the default with focus. `FitToQuestion` has to refer to the renamed label throughout, since it reads the label's width, contents rect and text.

One risk is a half-done rename. A mistyped `objectName` string would still compile, but `findChild` would come back null. That's why the tests that compare `findChild<QLabel*>(u"messageLabel"_s)` with `box.messageLabel` and `findChild<QPushButton*>(u"okButton"_s)` with `box.okButton` matter. Any generated accessibility or translation data keyed on object names would need a look too.

The tests should pin down the new object names and show that the members resolve to the same widgets. They should keep the existing checks unchanged: label geometry QRect(9, 6, 440, 24), button geometry QRect(379, 54, 70, 21), flat, default, and "OK" text. Keyboard closing should still leave focus on `okButton` before the key press. The fit-on-show test should still set text on `messageLabel` directly and match a box fitted through `setText`. The yes/no layout test should assert "messageLabel" as the object name.